Several sources in the reporting code no longer match the project's automatic formatting style. Column-name lists, include blocks, multi-line string concatenations and a queued lambda call are laid out by hand. Running the formatter over them would probably rewrite them, so any real edit to these files picks up unrelated whitespace noise and reviews get harder. I want these files made formatter-clean so that later edits show only real changes. Nothing may change in behaviour: the same columns in the same order, the same SQL text and the same include set.

In this file, two constant string lists drive the note print query. kHeaderColumns holds 13 header columns, with the header remark spelled "a.bz". kLineColumns holds 22 line columns, with the line remark spelled "b.bz". The comment says selectList uses the header columns first and then every line column. noteRowsStatement joins "Select ", that list, and a fixed From/Inner Join/Where/Order By clause. Both lists are hand-aligned in a style the formatter does not produce: it would break after the opening brace and pad entries into even columns. The third operand of the concatenation also sits at a different indent than the formatter wants. Sibling files have the same drift in their column tables, a money-field list, a hide table, include order and a QMetaObject::invokeMethod call with an inline lambda.

The fix is to apply the project's style as the formatter emits it. Hand-tweaking a compromise layout would only drift again. Turning formatting off around these tables is also possible, but the tables have no layout that carries meaning. Padded, evenly spaced columns read fine and stay stable under later formatter runs.

The main risk is a silent change in content while entries move between lines. Order matters here. selectList builds the projection from the header list and then the line list, and result rows are probably read back by position or name. So I need to keep every entry, including the "a.bz" and "b.bz" spellings, in exactly the same sequence. Neither count may change. The two adjacent string literals in noteRowsStatement must stay adjacent so the compiler still joins them into one clause, with the space before "Where" kept inside the first literal. In the other files, the include reordering is alphabetical within each group. That should be harmless only if no header there depends on being included before another. That is worth a build check but is probably fine. The non-ASCII entries in the money and hide tables must survive with their encoding intact.

Nothing outside formatting should change. Touching no logic keeps the change trivially reviewable and lets a plain diff of the tokens, ignoring whitespace, confirm it.

A test should pin down that noteRowsStatement returns exactly the same SQL text as before, with header columns first and then line columns in their current order. A simple assertion on the column counts and on the positions of "a.bz" and "b.bz" would catch a dropped or swapped entry. A clean build confirms the include reorder. If the project has a formatting check in its build, that check passing on these files is the real acceptance criterion.